Dataset CommandTimeout is stored but never reaches the driver, so statements run with no time limit. The same goes for the connection's statement timeout. A runaway query, or one blocked on locks, hangs the calling thread. I want each statement to honour a timeout: the dataset's CommandTimeout when it is positive, otherwise the connection's statement timeout, with 0 meaning no limit. A change of timeout must apply to a statement that has already run. A cancel issued from another thread must also be dependable: today it can race with the statement freeing its handle.

Today the statement allocates its ODBC handle in Allocate and sets no attributes on it, so the driver's query timeout stays at its default. The dataset keeps FCommandTimeout behind CommandTimeout and SetCommandTimeout, but none of the statements it builds read it. Those are the long-lived one from CallStatement and the short-lived ones in ApplyChange and RefreshRecord. So I need a per-statement timeout. Its default of -1 defers to the connection's StatementTimeout, and 0 means no limit. The dataset maps its own 0 (and anything not positive) to -1 before each run.

Setting the timeout has two paths. In Allocate a fresh handle starts with no timeout, so I only set the attribute when the resolved value is greater than 0. In the setter the handle may already exist and may carry an earlier value. There I always write the attribute, clamped to at least 0, so that going back to "no limit" actually clears it. If there is no handle yet, the setter just records the value and Allocate picks it up. That is what makes "applies from the next Execute" hold for a reused statement.

The cancel path is the other half. Cancel reads an atomic FHstmt and calls SQLCancel on it. FreeHandle swaps the pointer out and then frees it. Nothing stops another thread from loading the handle just before the swap and cancelling it after SQLFreeHandle has run. Atomicity of the pointer alone cannot close that window. I'll make FHstmt a plain pointer that is only written while the connection's statements lock is held, and have Cancel hold the same lock around SQLCancel. Allocate publishes the handle under that lock. FreeHandle unregisters, takes the pointer under the lock, and calls SQLFreeHandle outside it. Freeing a handle with pending results can wait on the server, and holding the lock then would stall cancels and other statements.

The connection side has to change with this. Invalidate freed the handle itself when the session went away. It becomes a routine the connection calls while already holding the lock: it clears the statement's state and hands the handle back for the connection to free. CancelLocked serves the same kind of caller, for a connection that cancels all of its statements. The connection must expose the lock as StatementsLock, and its teardown and any cancel-all code must use these two routines. That code still needs a look so that it does not take the lock twice or free under it longer than needed.

Tests should show the following. A statement that waits longer than a short CommandTimeout raises "Timeout expired". A dataset with CommandTimeout 0 falls back to the connection's timeout. Changing the timeout on a statement that already ran takes effect on the next run, including resetting it to no limit. Cancel called from another thread while the owner closes or destroys the statement never touches a freed handle. Losing the session leaves every statement without a handle and unprepared.